The calendar's wiring looks up main-window controls by raw designer names such as "Combo3", "Combo4" and "Frame1" through "Frame10". Nothing in those names says which combo picks the day, which picks the month, or which frame holds a group, the qualifier board or the round of 16. The group view, the day-matches panel, the language code and the knockout design address some of the same controls with their own string literals. A typo in any copy compiles and only fails at run time. The lookups should read by meaning, and every file should use one agreed name per control.

WireCalendar finds the day and month pickers with w("Combo3") and w("Combo4") and attaches their Click, Change, GotFocus and KeyPress handlers. It then hands literal frame names, "Frame1" through "Frame10" plus "FraElim", to the local onMouseMove helper, which binds each frame's mouse-move handler. The handler functions keep their numbered names (Combo3_Click, Frame5_MouseMove and so on). That is fine, but the strings themselves carry no meaning. The frame numbering is also not a simple group order: Frame5 sits between the groups, Frame8 follows them, and group E is Frame6.

The group design, the day-matches code, the language setup and the knockout bracket all build or look up these same controls with their own literals. I want one shared header of named constants for the main window's controls, included everywhere, so that the builder and every lookup agree by construction and a misspelled name fails to compile. I'm choosing shared constants over local constants in each file because local copies would just recreate the drift. Renaming the designer names themselves would touch every builder and the handler names at once, so the strings stay as they are and only gain names.

Here that means kDayMatchesDayCombo and kDayMatchesMonthCombo for the pickers. The frames become kGroupAFrame through kGroupFFrame, kQualifierWorkFrame for Frame5, kQualifierBoardFrame for Frame8, kKnockoutViewFrame for Frame9 and kRoundOf16Frame for Frame10. The risk is in the mapping: Frame5 is the qualifier work frame and Frame6 is group E, so I must pair each constant with the handler of the same number. Frame6_MouseMove must stay with kGroupEFrame, not drift to its neighbour. "FraElim" stays a literal for now, as other files still use it that way.

Behaviour should not change at all, since each constant must equal the old string. A test can assert the values ("Frame6" for group E, "Combo3" for the day picker, and so on). It can also check that, after the window is built, WireCalendar finds every control without a missing-control failure.